When the registered library is on a server, the per-instrument mirror tables (the device KU list and reflectogram list) sit in the shared list database, so crew members reading their instruments at the same time overwrite each other's lists. Each machine should keep its own.

Today Database3 serves as ecl41_list for everything: the PR list and the instrument mirror tables t_ku_list_temp and t_refl_list. Its path comes from a resolver that returns the registered library path when that is a server URL, and listPath() otherwise. With a server library, every operator's scratch copies of what the instrument reports therefore land in one shared store. That is right for the crew's PR list but wrong for per-device mirrors. Repointing Database3 at the local file would break sharing of t_ku_list. So I would add a second Lists-kind database under the same alias, fixed to listPath(), and bind only the two mirror datasets to it.

Database4 must be constructed, given its path, and connected in openDatasets before the mirror tables open. Any close or reconnect path that handles Database3 probably needs the same for Database4, and that still needs a look. Both databases share kListAlias, which I need to confirm is allowed. A test should open against a server library and check that t_ku_list_temp and t_refl_list resolve to the local list file while t_ku_list stays on the server. With a local library, both databases should use the same file.